Some lines in the console file-list tests run past the project's line-length limit, and running the formatter over the test sources would rewrite them. The tests should read the way the formatter leaves them, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

In this test file, two statements run over the column limit. One is the accumulation into outOfPlace, which checks that each JSON object starts with the expected "file" prefix and contains "readResult":0. The other is the EXPECT_NE in AnArgumentTooLongForAPathIsReportedNotDropped that looks for the "path too long (70000 characters, at most 259)" message and streams r.err on failure. Other test files are being brought to the same formatter output at the same time, for example re-aligned trailing comments and joined or split EXPECT lines. So the aim is to match the formatter, not to follow my own style.

I only move line breaks: the right-hand side of += goes on the next line, and the << r.err continuation moves down with a deeper indent. The expressions, string literals and assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.